The framework is gaining a button keyboard and an on-screen keyboard whose key groups (capital letters, lower-case letters, digits, symbols) need fixed object IDs. Today the shared handle enumeration reserves only NO_HANDLE, and application IDs start at 1. The framework needs its own IDs that can never collide with an application's.

Right now ObjectHandle_t has NO_HANDLE = 0, then the demo program's IDs from DLG_ANIMATION = 1 upward, and the comment says the framework knows only NO_HANDLE. The keyboard controls (GUI_KEYBOARD, GUI_ONSCREEN_KEYBOARD) now come from the standard factory. The button keyboard has to find its four layout groups by ID, for example to switch between capital, lower-case, digit and symbol layouts. Any positive ID I picked could clash with an application's, because applications count up from 1. The underlying type is uB_Int, which is signed, so negative values are free. I reserve -4 to -1 for OBJ_KEYBOARD_LAYOUT_ABC_CAPITAL, _ABC, _123 and _SYM, and I change the comment to say that framework IDs are negative.

Code that logs an ID through a cast to uB_Int, as the keyboard's HandleKey warning does, then prints these as negative numbers, which is fine. Nothing else in the enum moves, so stream records that store application IDs keep their values. I still need to check that nothing treats a negative handle as invalid or uses IDs as unsigned indices. Tests should pin these four values, confirm that lookups of the layout groups under the keyboard find them, and confirm that NO_HANDLE stays 0.